Opening a PES file keeps more copies of its bytes than it needs. The whole file is copied into the object, and the PES part is copied again into a separate buffer that nothing seems to need. Large designs should load using roughly one file's worth of memory.

The `PES` constructor takes `bytes` by value and then copy-assigns it to `data`, so the file is duplicated once more. Later, `checkHeader` slices bytes 0 to `pecOffset` out of `data` into `pesPart`, which is a third copy of most of the file. Moving `bytes` into `data` removes the extra copy. A caller that passes a temporary then pays for no copy, and a caller that passes a named buffer pays for only the one copy it already makes when filling the parameter. I'd rather drop `pesPart` entirely than keep it as a view. The whole file is already in `data`, and `pecOffset` marks where the PES part ends, so anyone who wants those bytes can take them from there.

Dropping the field means removing it from the header and from the class comment there. Any remaining readers of `pesPart` still need a look and would have to switch to `data` with `pecOffset`. A test should load a known file and check that `data` equals the input and that `pecHeader`, `stitches` and `graphics` are unchanged.